Under an AddressSanitizer build, the tests that run the converter under an address-space limit fail, and the failure says nothing about the code. ASan reserves a huge amount of address space up front, so the limited program cannot even start. Sanitizer builds should report those tests as skipped with a clear reason, and every other build should go on running them.

The parameterized TooLargeForMemory.IsNamedOnceAndLeftOut test writes a 16000 by 16000 PNG with writeLargePng. It then expects the picture to be named once and left out while the pictures that fit still make the video. That outcome depends on the converter running under a memory cap and hitting it. Under ASan the limited process dies at startup because the sanitizer's reservation already exceeds the cap, so this case fails for a reason unrelated to the logic it covers. CreateVideoTest.PngTooLargeForTheConvertersMemoryIsNamedAndLeftOut has the same dependency through its Limited ProcessRunner.

Rather than checking __SANITIZE_ADDRESS__ in each test, I'll put one constexpr flag, kAddressSpaceLimitsWork, in the shared test support header. The comment explaining why lives there, and both tests include it and call GTEST_SKIP with the same message. The check comes first in each test, before the large PNG is written, so a skipped run does no wasted work. Clang only defines that macro on newer versions and otherwise needs a __has_feature check, so that still needs a look. Non-ASan builds must keep running both tests unchanged.